Frames drawn in bands on the thread pool are split into bands of equal height, however the drawing work is spread over the frame. When a sheet's busy content sits in a few rows, one thread draws nearly all of it while the others finish early and wait, so the frame takes about as long as drawing it on one thread. Bands should be sized by how costly their rows are, so that busy rows are shared among more threads. The output must stay identical pixel for pixel, and heights must stay within sane bounds.

Today `FrameRenderer::render` cuts the frame's rows evenly with a `bandTop` lambda, `rows * i / n`. It hands bands 1..n-1 to the pool and draws band 0 on the calling thread, then waits on a semaphore for the rest. The frame is done only when the slowest band is done. When all the costly entities land in one strip, that strip's band decides the frame time. Every band already draws the whole sheet culled to its rows, and the result is pixel-identical however the rows are cut. So moving the seams changes only speed, never output, and that gives me room to move them freely.

I have no cost model for entities per row, and building one from geometry would be guesswork. The cheap, honest signal is to measure. I time each band, spread its time evenly over its rows, and use the last frame's per-row costs to cut the next frame. Consecutive frames of one sheet at one height look alike, so this converges. I keep the costs in one static record guarded by a mutex, keyed by the sheet pointer, and use them only when their length equals the current row count. Otherwise I fall back to even cuts. To keep one noisy frame from swinging the seams, each new per-row value is the mean of the old value and the fresh one.

For timing I prefer the thread's CPU time through `CLOCK_THREAD_CPUTIME_ID`. Wall time would count the periods when the machine ran other work and the band just waited. Where that clock doesn't exist, I fall back to a `QElapsedTimer` that is started once. The timestamp only needs to be consistent within one band's start and end.

The cutting itself goes in a pure static function, `bandTops(rowCost, rows, n)`, so it can be tested without threads. It walks the cumulative cost to the targets total*i/n, then clamps each seam. Every band stays at least `kMinBandRows` tall and at most `kMaxBandShare` even shares. The clamp also leaves room for the bands still to come, each within those same bounds. If the bounds can't be met, or the last band ends up out of range, it returns even cuts.

The function also falls back to even cuts for all of these inputs:
- n is 1
- the cost vector has the wrong length
- there are too few rows for n bands of minimum height
- any cost is NaN, infinite or negative
- the total is not positive

That covers costs of another height and an all-zero history. The constant and the declaration belong in the header, and the header's description of bands should say how they are now cut.

The test should pin down every fallback case: empty costs, NaN, infinity and -1 in one row, all zeros, a vector one row short, and 100 rows for 4 bands. Each must give exactly the even split. Level costs should give cuts within a row of even. When the cost sits in rows 400..500, the inner seams should fall in that range, give or take `kMinBandRows`. When all the cost sits in the first or last ten rows, every band should still respect the minimum and maximum height. A render comparison against a frame drawn in one piece probably still has to hold unchanged. That is worth checking in the existing reuse tests.